FT2-mode vibrato and tremolo do not match FastTracker 2. The sine table used for them has peak and slope values that differ slightly from FT2's real waveform, so pitch and volume wobble drift from the reference. The table should reproduce FT2's measured sine exactly.

Ft2Sine is a 32-entry half-period table. Its comment says it is FT2's own sine and sits a little lower than VibratoSine on the slopes. It peaks at 255 in slot 16, and several entries are odd, such as 49, 97, 141, 161, 197, 235 and 253. Measuring FT2's vibrato pitch phase by phase gives different numbers. Every value is even and the peak is 254, which is twice a 7-bit sine. So the current values are a rounded 8-bit sine, not what FT2 uses. The fix is to replace the table with the measured values, each one double its 7-bit counterpart, keep it symmetric around slot 16, and update the comment to say where the numbers come from.

I am not deriving the values from a formula or from VibratoSine, because a measured table is the exact reference. The size and indexing stay the same, so callers should not change, though I still need to check how tremolo uses the table. A test should check a few phases against FT2-measured depths: the peak at phase 16 is 254, phase 2 is 50, and the table is symmetric.